The server password for MariaDB is written into the per-user settings file next to the server, port and user. It should live in the desktop's secret store, as other desktop programs do. A password already kept in the file should move there without the operator doing anything. Where no store runs, the file can keep it, but the operator should be told once.

Startup failures are currently swallowed without a trace and should be recorded. Older databases also lack book and member columns that the back-office import now expects, so those columns should be added when the program starts.

Today `BacaPengaturanServer` reads all four server values, including `MySQLPASSWORD`, from the INI file under `Server`. `SimpanPengaturanServer` writes all four back and then chmods the file to 0600. Setup steps are wrapped in a local `quietly` helper that catches everything and discards it. `BukaKoneksiMySQL` simply returns when `open` throws. The core also includes the server dialog header and calls `tutupFrmLokasiServer`/`tampilkanFrmLokasiServer` directly, so it is tied to a UI unit. Meanwhile `shellHooks()` already carries `showSignIn`, and the dialog can go the same way through `showServerDialog` and `unloadServerDialog`.

The password should come from `platform::secretStore()`. Its read and write calls answer through a callback with Ok, NotFound or Unavailable, and a desktop store answers later. Reading settings therefore cannot finish synchronously. `BacaPengaturanServer` gets an optional `selesai` callback, which needs `<functional>` and a default argument in the header. `MulaiMySQL` runs `SiapkanMySQL` inside that callback, because connecting without the password would fail. A test double answers at once, so tests stay simple.

The migration rules are as follows. A password found in the file is the starting value. If the store answers Ok, its secret wins and the file entry is removed. If the store says NotFound and the file had one, I write it to the store and remove the file entry only when that write succeeds. If the store is Unavailable and the file holds a password, the file stays authoritative and the operator gets a one-time notice. The notice remembers itself through a `PasswordDiFile` flag key. Removing the password also removes that flag, so the notice comes back if the program ever falls back to the file again. Saving works the same way in reverse: server, port and user go to the file as before, then the store is tried. On failure the password goes to the file, which is chmodded again, followed by the notice. `SimpanPengaturanServer` still returns false when the file cannot be written, and now returns true before the store answers. I keep the password in one place rather than both so a stale copy never lingers. The service name is derived from `identitas.NamaAplikasi`, with a fallback when it is empty.

For diagnostics I replace `quietly` with `platform::jalankanDiam`, labelled by caller, so each swallowed failure is logged. In `BukaKoneksiMySQL` a failed open now calls `catatGagal` and still installs the fresh unopened connection. It keeps the login, so its next statement reconnects once the server answers. The connection tests for dropped and failed connections rely on this.

The back-office book import now works from a declarative definition on `MASTERBARANG` keyed by `Kode`. It needs the lending columns, which older databases may lack. I add a table of columns for `MASTERBARANG` and `MASTERANGGOTA`, with `Judul` and `keterangan` as Memo and the rest Text250. I also add a per-table lookup of those names, plus `buatKolomMySQLPada`. That function reads each table's columns once, skips the table entirely when the column list comes back empty (the table is missing), and issues `ALTER TABLE ... ADD COLUMN` with `db.typeName` for each missing one. `SiapkanMySQL` calls it after `BuatTabelMySQL` and before `BuatKolom`.

Tests should pin down several behaviours. `selesai` runs with a test double. A file password migrates into the store and disappears from the file. Unavailable keeps the file password and shows the notice only once. A successful save leaves no password in the file. Column creation adds only the missing columns, is idempotent, and leaves an absent table alone.